When a plate comes from a random pair of planes, its caption reads "Intersección de / plano X / con plano Y" using the full Spanish kind names. For long kinds the line runs past the caption box under the panel. Generated captions should use shortened kind names, as the catalogue captions do, so every line fits inside the box.

Today buildFrom uses the layout's stored caption when there is one. Otherwise it formats "Intersección de\nplano %1\ncon plano %2" with SpanishKindName for both planes and hands the result to captionLines, which splits on newlines. The full names are too wide for the box, and "con plano " plus a long name makes it worse. The box has three lines, so each line has to hold its text on its own. I don't want to shorten SpanishKindName itself, because other places probably rely on the full wording. Instead I'll add a local caption-only table for kinds 1 to 8 that matches the catalogue's shortenings: "p." where needed, and "plano" kept when it is short enough. That way the template drops its own "plano". Any kind outside 1 to 8 gives an empty string rather than reading out of the table.

The test for random readable pairs should check every element with the Caption role. Its text ink must end left of the panel frame's right edge minus 2. This has to hold whether or not the pair is readable, since the caption is drawn either way.